The code that builds the endpoint list for GetEndpoints does not compile. A local list of endpoint offers has the same name as the server's member function that decides whether a given policy and mode are offered. Inside the loop, the call therefore resolves to the list instead of the function. The server should build again and advertise the same endpoints, in the same order and with the same security levels.

In `encode_endpoints` I declare `std::vector<Offer> offers`, and then inside the policy loop I call `offers(uri, m)`, meaning the `ServerCore::offers` check. Name lookup finds the local vector first. A vector has no call operator, so this is a hard error rather than a silent misbehaviour. I could keep the local name and write `this->offers(uri, m)`. That works, but it leaves a trap for the next person who edits the function. Renaming the local to `list` is cleaner. The accesses that follow, the two `push_back` calls, the size for `array_length` and the range-for over the entries, have to follow the rename.

The logic itself stays as it is. The None entry still comes first when `offers_none_endpoint()` holds. Each configured policy then adds Sign before SignAndEncrypt when offered, and the level is 5 or 10 plus a policy weight of 1, 2 or 3. While I'm here, I'll lay out the nested weight ternary and the long `push_back` in the project's clang-format style, matching the formatting pass on the neighbouring files. A test should pin down the order and the levels of the encoded endpoints, and that a None-only configuration yields a single entry.